The script editor's interface assumes an editing area that can take any formatting and hand over its whole text as one string. Both assumptions fail once the editing area moves to an engine that can show only a limited number of attribute combinations at once, and that has to handle scripts of tens of megabytes. Today a formatting command that cannot be shown fails silently or half-applies, and saving a large script makes a full copy of its text. We want formatting to either apply completely or leave the text untouched and tell the user why. Saving should also work without copying the whole document.

The editor interface today declares each selection setter, from setSelectionFontName through setSelectionColor, as returning void. Its only text accessor is documentText(), which returns one QString. The format dialog applies a chosen font by calling the seven setters one after another, and it skips the size when the size is 0. That worked on a QPlainTextEdit, which stores any per-character format. The new engine gives each combination of the seven attributes its own style, drawn from a table of limited size, so a setter can run out of room. If the dialog hits that limit halfway through its sequence of calls, the selection ends up partly reformatted.

So I make every setter return bool, with the rule written in the interface: false means nothing changed. I also add setSelectionFont, which takes a whole FontChoice, keeps the rule that a size of 0 leaves each character's size alone, and applies all seven attributes at once. I prefer that to keeping the sequence of calls and rolling back by hand, because the implementation can check the style table for the final combination up front. Then FormatCommands can route any result through one check that warns via a MessageBox and reports the failure. For text, I add documentTextLength() and readDocumentText(), which passes QStringView pieces in order to a callback. A writer can size the output first and then stream the pieces. Each piece can be a view into a buffer the editor reuses, so callers must not keep a piece after the callback returns.

Every implementation has to change: the Scintilla-based ScriptEditor, any test doubles, and FormatCommands along with whatever constructs it, since it now takes a MessageBox. The file-saving code should probably switch to the streaming read, which still needs a look. Tests should check three things. The pieces joined together must equal documentText(), with their total length equal to documentTextLength(), including on an empty document. When the style table is full, a setter returns false and leaves the formatting unchanged. The warning should appear once per failed command.